The CLI's find and restore only do the quick scan. They miss camera (Exif) photos. They also don't restore each picture as exactly its own bytes or under the name the file system kept. Users need a slower, more thorough mode they can ask for with --thorough on both commands. The top-level usage and help text must describe it so people can discover it.

The top-level Usage string lists find as SOURCE [--jobs N] and restore as SOURCE --to DIR [--kind jpg|gif|png] [--jobs N], and the Help text explains probe, find, restore, --jobs and --help but not --thorough. The find and restore commands are gaining a --thorough option, which they parse themselves. Their own usage lines will mention it, but the general usage and help would not. I'll put [--thorough] before [--jobs N] in both usage lines so they match the per-command messages exactly.

The help entry should say what the mode actually does. It also finds Exif photos and tries every free cluster. It follows each picture to its own end and restores exactly its bytes, under the original name when the file system kept it. It should also say that find prints extra length, grade (complete/damaged) and name columns. Since the restore path for thorough scans doesn't take the jobs count, it runs on one thread, and I'll state that so users aren't surprised that --jobs has no effect there. A test should check that both usage lines list --thorough and that --help prints the new paragraph.